The settings window's font samples are misleading. When none of a timer style's own typefaces is installed, the sample quietly renders in whatever generic sans, serif or monospace face fontconfig supplies. The user then picks a style from a face it won't actually get. Each sample should show its real face, or clearly say the face is missing.

Right now the header exposes timerFontFamilies, the ordered list that fontconfig works through, and its last entry is a generic family. Because that generic entry always resolves, every sample draws something, and nothing can tell a real face from the fallback. I'll document that the last entry is the generic family. I'll also add installedTimerFamily. It drops that last entry and returns the first remaining family that QFontDatabase::families() lists, compared case-insensitively, or an empty string. I'd rather check the installed family names directly than resolve a QFont and compare names afterward, since fontconfig aliasing makes that comparison unreliable.

FontSample needs to cache whether the face is missing. When it is, the sample should paint "글꼴 없음" with a tooltip instead of the text. The typewriter list's "GNU Typewriter" entry probably doesn't match the name the database reports, so it needs correcting to the installed name. A test should lay out the sample's text, check that the glyph run's raw font family matches installedTimerFamily, check that the rounded style comes out bold, and skip when nothing is installed.